When a kept listing is revalidated, the merged name order is built by first filling a per-item vector of folder flags for every item, even though only the few new items need their kind looked up. On huge folders this is a wasted pass over a million items. Revalidation should only do the work placing the new items actually needs.

Today the revalidator fills a std::vector<bool> by walking m_pieces.directoriesInOrder() over every origin before it calls nameOrderFromKept. That function then reads directory[a] only inside its `before` comparison. That comparison sorts just the fresh items and places them among the kept ones, so almost all of those flags go unread. I'll change nameOrderFromKept to take a std::function<bool(size_t)> answering for one item. The caller passes a lambda over a random-access m_pieces.isDirectory(at). The fallback nameOrderOf still gets the in-order accessor, because it asks about every item in sequence. A function object costs an indirect call, but only for the few dozen comparisons per new item. The header needs <functional> and a note that the callback is asked only while placing new items.

The pieces class needs isDirectory(quint32) with a lookup of the piece holding an index. The unit test that calls nameOrderFromKept directly must now pass a lambda that wraps its vector. A test should pin down two things. With that lambda, the result still equals nameOrderOf over the same ranks. It is still null when two kept items are swapped.